The SDL smoke test that checks idle frames leave the server alone fails now and then on a loaded machine, for example when the sanitizer build runs next to other tests. The bound on idle server pumps is too tight for that. It should tolerate that noise, yet still catch real over-pumping.

The test IdleFramesLeaveTheServerAloneYetAKeyFromItIsSeenAtOnce measures how long the idle frames took. It counts the server pumps in that window, which is platform.serverPumps() minus pumpsBefore. It then expects that count to be at most elapsed milliseconds divided by 100, plus 2. The idea is roughly one pump per 100 ms of idle waiting. On a busy machine a sleep sometimes ends before the server has gone quiet, and the wait that follows pumps once more. A couple of those push the count past the +2 slack even though the behaviour is correct.

I want to keep the test's meaning and stop the occasional failure. So I raise the constant slack from 2 to 4 and leave the per-100 ms rate alone. I also add a comment explaining why the slack is there. Scaling the rate or removing the check would let real regressions through. The companion checks still guard the intent: idlePumps must be below FRAMES / 2, and frameUploads must equal 1. A genuine busy-loop would still fail clearly.